Today there is no way to test what happens when the host process dies partway through a plug-in's registry writes. We can make a registry write fail, but we cannot stop the run right after a chosen successful write. A test option is wanted that ends velk immediately after the plug-in's Nth registry write. The registry file should keep exactly what had been written up to that point, as a real registry would if its process died. This lets tests check how a plug-in recovers on its next run from a half-finished save.

At the moment the host runs the plug-in's loop and writes the registry file whenever the plug-in hands control back with something new stored, and once more at the end. The only test hook for registry writes is the fault switch: when failRegistryWrite is positive, ArmRegistryWriteFault makes the picked write fail, and if arming fails the run goes to Fail(error). Nothing simulates the process dying after a write has succeeded. Because the file is only saved at hand-back points and at the end, an interrupted save inside the plug-in never reaches disk in a test.

I will add a matching option, endAfterRegistryWrite, and arm it right after the fault switch through a new ArmRegistryWriteEnd on the plug-in handle, with the same Fail(error) path if arming fails. It takes a callback that the registry layer probably calls once the picked write has returned. The callback has to be a plain [[noreturn]] function pointer, so the count goes in a file-level endAfterWriteCount. The callback saves registryFile as it stands and then calls EndProcess with a new exit code, ExitEndedAfterRegistryWrite. It ends the process inside the plug-in's call, so nothing of the plug-in runs again. Ending from the host loop instead would let the plug-in carry on, which defeats the point.

There are two edge cases. registryFile may be null when the callback fires, and the save itself may fail. In the second case the message reports CannotWrite instead of claiming the file is intact. Tests should check the exit code, that the file holds exactly the writes made up to and including the Nth, and that nothing written later shows up. The option parsing and the exit-code constant also still need adding elsewhere.